The welcome and WeChat login pages that open from the mivo://welcome and mivo://wxlogin links are dead ends: once they are over the top screen, the user cannot get back to where they were. The WeChat page needs a back button ("返回") in its bar, and the welcome page needs a close button when it is opened over another screen. When the welcome page is the app's root, it should keep only its skip button.

Right now both links present their page straight over whatever is on top, and the test checks this with topScreenAs<WXloginViewController>(). Neither page has a way to dismiss itself. For the WeChat page, the usual way to get a "返回" bar button is probably to present it inside a navigation controller rather than bare. That means the top screen becomes the container, not the WeChat controller. So I will check the controller the user actually sees with visibleScreen() and a dynamic_pointer_cast, and print screenText() on failure so a miss is easy to read. For the welcome page, a bar would look wrong on a full-screen intro. A plain closeBtn fits it better.

The edge case is the welcome page used as the app's root, where there is nothing underneath to go back to. In that case the close button must not appear, and skipBtn has to stay. A separate test shows the page with showRoot and checks both points. The main test records topScreen() before the links are opened. After the existing request checks, it taps "返回" and expects the welcome page on top again. It then taps closeBtn and expects the exact starting screen back, so nothing is left stacked.